When a neighbour grid index exists, every weight computation goes through it. For the fixed Gaussian or cylinder kernels at bandwidths whose reach covers the whole study area, that means listing every observation, which is slower than a plain scan. Such cases should fall back to the cheaper scan. The full Gaussian scan also still pays for exp's slow underflow path.

Today genwgt_at hands off to genwgt_grid whenever s.nbix is set. For the adaptive kernel (kershp == 2) that is always right. For the cylinder and the fixed Gaussian, genwgt_grid measures the block of cells reaching one cell beyond the disc of radius h around the point. If that block clamps to the whole grid, every observation is listed anyway, and the bookkeeping costs more than the plain loop. I will declare a predicate in this header that genwgt_at can ask before using the grid. To compute it, I will pull the clamped block calculation out of takedisc and the Gaussian reach formula into shared helpers, so the predicate and the grid path agree exactly. The answer is "pays" only if some block edge sits strictly inside the grid.

For the edge cases, a non-finite x or y, a zero 2h², or a non-finite reach or bw² should all say no and fall back to the scan. Since the scan then runs more often, I also want a helper that returns 0 * ow for t <= -746 instead of calling exp. The test should check that this gives the same bits as exp(t) * ow, including negative, zero and infinite ow and a NaN t, and that exp really is 0 below -746.